Reading a day's rows does extra work on every row. Each row is copied into the list kept for resuming at the current key, even though only the rows of the page's last key matter. Pages with many distinct keys pay this cost for nothing. Resuming after a reopened statement must still see exactly the same rows.

Today the row loop in readDay updates atKey on every row. A row with the same key as resume.key is appended with emplace_back(first, last). A new key calls resize(1) and assigns that row into the front entry. The QVariants share their data, so no text is copied, but each row still builds or refills a vector of values with reference-count updates. Any key that is not the last one in the page is thrown away when the next key starts. Only the trailing run of rows is ever used.

Instead I'll record the index in rows of the first row of the latest key. On a new key, I clear atKey and set that index to rows.count before the increment. After the loop, I copy rows from that index up to rows.count out of rows.values into atKey. The reserve on rows.values happens before the loop, so the row pointers I compute afterwards are plain offsets into values.

The carry-over case has to keep working. If a page opens with the same key as the previous page, atKey is not cleared and the index stays at 0, so the new rows are appended after the kept ones. That is the same as before. Rows skipped with continue never reach rows.count, and an early break on stop still copies what was read.

One small change: clearing atKey no longer reuses the inner vector's room, as resize(1) did. Tests should check atKey and resume.skip for three cases: a key spanning pages, a key change mid-page, and a stop mid-page.